Backing up a Mac with two macOS installations (two System/Data volume groups) leaves out the Preboot, Recovery and VM volumes, and a Mac restored without its Preboot volume cannot start. Every volume of the container should end up in the image, whatever the layout. The progress report should describe the runs truthfully: "Replicating (n/m)…" should never show n above m, even when the tool announces more volumes than were planned, and the overall fraction should only rise and finish at exactly 1.

Today `PlanReplication` gives a pass to each volume group and to each ungrouped volume that has no role. A run started with --sourcevolumeUUID copies only that volume's group. So once the plan needs two or more runs, ungrouped volumes that do have a role (Preboot, Recovery, VM) are copied by none of them. Only a single whole-container run picks them up. My fix: when the role-less ungrouped volumes plus the groups come to two or more, every ungrouped volume gets a run of its own, role or not. Otherwise the plan stays as it is. For the dual-boot machine that means seven announced volumes instead of four.

I also want the total to be consistent. At present a whole-container plan sets `total` to the count of all volumes, while multi-pass plans sum their passes. I will always sum the planned passes. `StartVolume` then grows the total whenever the tool announces more volumes than counted, so no text reads (3/2). The one-group machine is planned as two volumes but announces five, so its texts become 1/2, 2/2, 3/3, 4/4, 5/5. A grown total would make the overall fraction fall, so `Fraction` holds the previous value until the copy catches up. The old rule that a zero total reports no fraction goes away, because a planned total of 0 now grows on the first announcement.

In this end-to-end test the `Expected(count)` helper no longer fits, since the texts are no longer uniform. I will replace it with a builder for a single "Replicating (v/t)…" string. The dual-boot test should pin down seven texts from 1/7 to 7/7. The single-group test should pin down the growing sequence exactly. Both should keep checking that the fraction rises to exactly 1.